The gap scan for a series can only be run together with writing its gap report to a stream. It also gives back just a count of gaps, with no years attached. Callers that only need to know which years are missing have to pass a throwaway stream. Scanning and reporting should be separate steps, and the scan should say where each gap starts and ends.

Today `mia` takes the values, the id, the series number, the first year, the transformation and an output stream. It collects the missing years, pairs them into first and last years of each gap, and writes the report lines when anything is missing. It returns only `missing`, `gaps` as an int, and `presence`. The tests pass dummy streams just to check counts. Elsewhere, something like `every_value_missing` probably re-derives the same missing rule by hand. I will make `mia` pure: it takes values, first year and transformation. It builds runs of years directly during the scan, starting a new run when the year is at least 2 past the last run's end. The struct will carry a vector of first/last pairs.

A separate `write_gap_report` takes the result, number and id. It writes nothing when `missing` is 0. Otherwise it flattens the runs into the same pairs and keeps the same Layout formats, so the output stays byte-identical. Every current caller of `mia` still needs a look and must switch to the two calls. Tests should pin the run boundaries, the unchanged report text (including the 1200-gap case), zero handling under transformation, and an empty report for a series with no gaps.